Fetching mail is slow when a batch holds many messages. Every new message body is synced to disk on its own before it is put in place, and every new record is written to the folder index one at a time. On a journaled file system this costs about one journal commit per message, and a large POP download spends most of its time waiting on the disk. A batch should become durable in a single step, and the index should take all new records of a run together. Crash safety and the folder's disk-use accounting must not change.

Today `commit` walks a batch twice. First it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each received file, so write-back starts for all of them together. Then it calls `install_file` on each one, and that does a full `file_commit` before the rename. The early write-back helps, but each file still gets its own sync, and on ext4-like systems each sync can force a journal commit. `install_file` also calls `file_size(path)` on the file it is about to replace, so the disk-use figure is corrected, and the directory is synced once at the end. In `pop_read` every accepted record goes through `fld_addxov`, and that is probably an index write per message.

For the batch I want one `syncfs` on the file system that holds the temporary files. I call it on the fd of the first entry with `got == 1`. One call flushes everything and costs one journal commit. All the files in a batch share a folder, so one fd is enough. If `syncfs` fails, I fall back to what happens now: `install_file` keeps its `file_commit` path. When it succeeds, `install_file` only needs to close the descriptor, and `close` can still report an error, so I check that result. A `synced` parameter that defaults to false keeps every other caller of `install_file` as it is. I choose this over better use of `sync_file_range`, because that call never commits metadata and cannot stand in for fsync. The cost is that `syncfs` also flushes unrelated dirty data on that file system. I accept that, since the fetch writes most of it anyway.

I also move the size lookup of the old file to `prepare`. `Pending` records `old` there: `file_size(path)` when overwriting, and 0 otherwise, because nothing is replaced then. `install_file` takes it as an argument, where -1 means "look it up yourself", so the older callers keep working. This takes a stat out of the commit loop. It also reads the size before any of the batch has been renamed, so the disk use is adjusted against the file that was really there.

For the index I collect the records of a `pop_read` run in an appender. Each record goes in through `add`, which returns the same "> 0 means added" result the code already tests, and everything is written with one `flush` after the loop. The flush has to run before the `early` check. Otherwise messages already fetched and installed before a failure would be missing from the index. I still need to look at how that appender treats duplicates and the autoadd hook compared with `fld_addxov`, and at whether the `flush` result should be reported and not ignored.

Tests should cover these points. A batch of several messages ends with every file in place, the temporaries gone and `got` set correctly. When `syncfs` is made to fail, the per-file commit path is taken. Overwriting a message changes the folder's disk use by the new size minus the old one. A POP run adds every accepted record to the index, even when the run stops early.